In the shop scene the parrot does not stand on its perch. The parrot sits at the right edge, and the perch under it is drawn well below its feet, so the bird seems to float. The parrot is also drawn squeezed into the left part of its picture so that the pillar covers the rest. The bird should stand on the perch whether it is still for sale or sold out. Its picture should be anchored at one point that the background and the store agree on. This matters because the parrot is an item sold in the shop and should look like it belongs there.

Today the shop background's header comment says the parrot is placed at (743, 360) by its picture's top-left corner. `shopParrot` builds a 70×90 canvas and draws the bird in its left part: the body ellipse is centred at x 22, the beak reaches x 2, and the feet and tail end near rows 70–90. The header comment above `shopParrot` says this is because a pillar covers the rest. The background draws the perch as a bar from x 728 to 789 at y 450, with a pole at x 760. With a top-left anchor, y 450 is the very bottom of the 90-pixel picture. The bar also runs right, into the pillar at 789, well past the bird. The perch and the bird were placed against different ideas of where the picture sits, so they never line up.

I want one convention: (743, 360) is the middle of the parrot's picture, for sale and sold out alike. That makes the picture span 708–778 across and 315–405 down. I then fit the perch to that box. A bar starting at x 708, 70 wide and 7 tall at y 390, sits right under feet on picture row 76, since 315 + 76 = 391. The pole drops from the bar's underside at x 743, the parrot's centre line, to the floor at 600. The tail polygon reaches row 90, so it hangs in front of the bar, which reads fine because the parrot is drawn over the background.

Inside `shopParrot` I could redraw every coordinate around the picture's centre of 35, but a single horizontal offset is clearer. I add 13 to every x, which moves the body's centre line from 22 to 35, and keep the y values as they are. The feet already sit near row 76, so no vertical change is needed. The sold-out or idle frames that differ by `n` (the swung tail and wing, the lighter body for frame 2) keep their shapes because only x moves. I update the comments on the function and in the scene header so the anchor is written down in both places.

What still needs a look is the code that places the parrot sprite in the store. If it uses the top-left corner, or uses a different anchor for the sold-out picture, the bird will now sit 35×45 pixels off its perch. It probably has to place both states by their middle. The pillar drawn at 789 also needs a check: the picture's right edge is now 778, so the pillar likely no longer covers any of the bird, which is what I want.

A test should render the shop with the parrot placed at its middle (743, 360). It should check that the bird's lowest body pixels sit just above the perch bar's top row (390), with no gap. It should also check that the bar and pole stay within the parrot's column at 743, and that the result is the same for the for-sale and sold-out frames.